The chapter comic tests and the chapter complete tests each carry their own copy of the same profile helpers. One resets the active profile's folder before every test. The other turns that folder into a plain file holding "old", so a test can check that a failed save still behaves correctly and leaves the old contents alone. The copies are identical and can drift apart as more suites need them. I want both suites to rely on a single shared version of this setup, with each test's behaviour unchanged.

Right now each fixture's SetUp builds the profile path from shell->appData(), "State" and "Profile" plus settings.activeProfile. It then runs fs::remove_all, ignoring any error code, and recreates the directory. Each fixture also defines a nested UnwritableProfile. Its constructor deletes the folder and writes "old" into a file at that same path. Its destructor removes the file and recreates the folder. A static Text() reads the first whitespace-separated word back. Both fixtures hold their own copy of all this, and so does ProfileFolder().

The path logic depends on the shell's app data folder and state, so I want it to live with the shell. I'll give the LevelListShell a clearProfile() method for the SetUp reset. Alongside it goes a test::UnwritableProfile guard that takes the shell by reference. Passing the shell in, rather than keeping a static helper, avoids relying on each fixture's static shell pointer. Text() becomes an instance method, text(), because the guard now knows its shell. The shared code has to keep the current semantics. clearProfile() must tolerate a missing folder, as the error_code overload does now. The guard's destructor must put the directory back so later tests in the suite can save again. The active profile index is read at call time, so a test that switches profiles would still hit the right folder.

Both fixtures then drop ProfileFolder() and the nested struct. Their save-failure tests construct the shared guard and compare unwritable.text() against "old". Those tests already pin down the behaviour: the comic or screen shows once, and the file still reads "old" afterwards. I also need to check whether the fs and fstream includes are still used in these files.